When the snapshot catalog cannot be written, `Repository::flush()` fails with a Snapshot error. This happens even though the log sync has already succeeded and every frame is durable and will be replayed on the next open. A commit in the same situation succeeds and only logs the catalog failure, so the two behave differently. Callers see a failed flush although nothing they wrote is at risk. Flush should report failure only when the log sync fails. Catalog entries it cannot write should wait in memory and keep their original commit time until a later write succeeds, or until the next open records the position.

Today `flush()` syncs the WAL and returns a Wal error if that sync fails. After the sync it takes `catalog_mu_`, records the durable lsn with `clock_ms_()`, and calls `catalog_.write_unwritten()`. A failure in either catalog step comes back as `RepositoryError::from_snapshot`. The header promises that success means every entry in memory is on disk. A commit whose catalog entry cannot be written, by contrast, still succeeds and leaves the entry in memory. So after a commit that already succeeded, a flush reports failure for exactly the condition the commit tolerated, even though the frame it covers is durable.

The thing flush actually guarantees is durability of the log, and the catalog is an index over it. If the catalog falls behind, any later open can rebuild it from the log. I'll make `flush()` behave like commit. It returns Wal only when the sync fails. If `record` or `write_unwritten` fails, it logs through `core::log::swallow` with the lsn and returns success. I'm not adding a "partial success" error code, because callers have nothing useful to do with it. The header comment also needs rewriting: success now means every frame appended so far is durable. Unwritten entries get written by the next catalog write that succeeds, whether from a commit, a flush, or the fold at destruction.

The failing write can come from either step. If `record` fails, I skip `write_unwritten`, because there is no reason to retry against a catalog that just refused a write. Both failures go through the same logging path. The entry created while the catalog was blocked must keep its commit's timestamp, not the time of the flush that finally writes it. Otherwise `snapshot_id_as_of` would move the snapshot boundary. I believe the catalog already stores the time at record, but the test should pin it down. The last case is a store that closes while entries are still unwritten and the fold also fails. Then the next open has to notice that the log is ahead of the catalog and record the position. That behaviour is probably already present in open, but I need to check it.

The test renames to reflect the new contract and drives the clock through `clock_ms_` so timestamps are deterministic.
- **Blocked catalog:** with the catalog blocked, a commit at 1'005'000 succeeds, and `flush()` now succeeds while the on-disk catalog still lists only lsn 0.
- **Unblocked catalog:** after unblocking and a flush at 1'009'000, disk and memory both list 0 and 1. After reopen, `snapshot_id_as_of(1'005'000)` is "wal-lsn-1" and one millisecond earlier it is "wal-lsn-0", which proves the commit time survived.
- **Closed while blocked:** block, commit node 5, close, unblock, reopen. The reopened store should report "wal-lsn-4" as the latest snapshot, have 4 as its last catalog lsn, and still contain node 5.

The existing middle section stays as is. It shows that a later commit's catalog write carries any entry left in memory.